In WakeThreshold::Set, the non-terminal clamp is a bare hex literal while the terminal cap has a named, commented constant. The socket cap should be expressed as the real maximum of SO_RCVLOWAT's int option type, so its origin is clear and cannot drift from it. Behaviour should stay the same.

Today Set picks a limit from kind_: Terminal uses kTerminalMaximum (255, because VMIN is one byte), and every other kind uses a hard-coded 0x7FFFFFFF. It then clamps the requested byte count to the range 1 to that limit before comparing against current_. The hex literal is the largest 32-bit signed int, which matches SO_RCVLOWAT taking an int, but nothing says so. I'd rather not keep a magic number next to a documented one, so I'll add a socket constant beside kTerminalMaximum, derived from std::numeric_limits<int>::max(), and extend the existing comment to say SO_RCVLOWAT is an int.

Deriving it from numeric_limits ties the limit to the type actually passed to setsockopt, not to an assumed 32-bit width. On ordinary platforms the value is unchanged, so behaviour should be identical. I need to include <limits>. A test should check that a huge request on a socket kind clamps to INT_MAX, that a terminal still clamps to 255, and that zero still becomes 1.